The feed command, which publishes sensor readings, cannot be watched by monitoring tools while it runs. Its progress lines are plain text only, and its end summary is plain text only. The check command already gains a metrics endpoint and machine-readable progress. The feed should offer the same: metrics that can be scraped, progress as JSON lines on request, and `--json` to get the final summary as one JSON object on standard error.

Today parseCommandLine for the feed defines the MQTT option group and its other options, then parses and validates them into FeedOptions. None of the options concern metrics or the progress format. FeedOptions now carries `metrics`, `progressJson` and `json` fields, so the parser has to fill them. I reuse the shared helpers, metrics::addMetricsOptions and metrics::readMetricsOptions, under a "Metrics" group. The feed flags then read the same as the check's, without any `--keep-going` gating. I return any error from readMetricsOptions through usageError. For `--progress-format` I parse a string that defaults to "text". "jsonl" sets progressJson, and any other value gives a usage error that shows the value via shownValue and names the two choices. This mirrors the check parser word for word, so the messages stay consistent. A CLI11 check would have given a different message. `--json` is a plain flag copied into o.json.

The run loop probably still needs to honour these fields: start the server before publishing, emit JSON progress, and print the JSON summary. That needs a look. Tests should cover these cases: an unknown format is rejected with that message, "jsonl" and the default are accepted, `--json` sets the field, and bad metrics options surface as usage errors.